The record-file opener in catalog::recordio currently follows a symbolic link at the target path. It then reads and writes whatever file the link points to. It should refuse to open a path that is a link, so catalog record files only ever touch the intended file. When it refuses, it should leave a diagnostic saying why.

Today openRw calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then returns the descriptor. If the final component of the path is a symlink, the kernel follows it. The record file then becomes whatever the link targets. I want the open to fail in that case, so I add O_NOFOLLOW. On a symlinked final component the open then fails with ELOOP. The caller still gets a negative fd, exactly as for any other failure, so callers probably need no changes, though their error handling still deserves a quick look.

A bare failure would be puzzling, so on ELOOP specifically I report through plat::diag, which means including platform/Diag.h. Other errno values stay silent, as before.

O_NOFOLLOW only checks the last path component, and links in the parent directories are still followed. A test should create a symlink where a record file belongs and check two things: openRw returns a negative value, and the link's target is left untouched.